The server lacks a test that stopping it lets a request still in progress finish, rather than cutting it off. The test module's .async path always answers after a fixed short delay. That gives no way to keep a request running long enough that a stop arrives while the module is still working on it.

Right now the .async branch of Korva_PluginProc starts a thread that sleeps for 100 ms. Then it sends headers through s->Service and writes the pieces "one ", "two ", "three" with no Content-Length. A test that calls Stop partway through a request needs the module to keep working well past the moment Stop is called, and 100 ms is too tight to arrange that reliably. I'll let the query string choose the delay. If QUERY_STRING is exactly "slow", the thread sleeps 500 ms; otherwise it keeps 100 ms, so existing .async users see no difference. The delay is captured by value into the lambda next to s.

I'm not adding a new extension, because the answer and the rest of the code path are the same and only the timing differs. The header comment should mention ?slow. The new server test sends /late.async?slow and waits 200 ms so the module is still busy. It also keeps an idle kept-alive connection open, and it checks four things: Stop returns 0 in under 3 s, the status is 200, the response carries Connection: close, and the chunked body ends with "three" followed by the terminating chunk.